When the port configuration file exists but can't be read (it is a directory, has no permission, is a dangling link, or is too large for available memory), the ports are silently set up as if the file were absent. Instead, the user should get a message naming the file and the reason, and a truly missing or empty file should still count as no configuration. Running out of memory while loading must not end the program.

Right now ProfileFile::load(path) calls readWholeFile, throws away its error, and returns an empty profile on any failure. So PortSet::load sees Require as whatever the default is and carries on. A broken configuration then looks exactly like a missing one. I'll add an overload that fills a profile and an error string and returns false. It should return true with an empty profile only when lstat fails with ENOENT or ENOTDIR, or when stat finds an empty regular file. I use lstat for the absent check so that a symlink to nothing is treated as present, and readWholeFile then reports it as an error instead of quietly skipping it. A bad_alloc from parse becomes an error that gives the size via formatFileSize. The old single-argument load stays as a thin wrapper for callers that want the lenient behaviour.

PortSet::load switches to the new overload and reports the error under BadPortCount. It also caps Require at MaxPortCount, reserves space, and catches bad_alloc around everything. Tests should cover these cases: a missing path, a path under a non-directory, an empty file, a directory, a dangling link, and an unreadable file. For each, check the return value, that the profile is empty on failure, and that the error names the path.